When a map is open and anything is drawn on it (a route, waypoints, grid labels), the session keeps a second full-size copy of the scan just to hold those drawings. With large scanned maps this doubles the memory that the picture takes, and printing and area previews work from that same full copy. I want the scan to stay shared with the decoded image cache while drawings are kept apart and combined only where needed. What appears on screen and on paper must stay pixel for pixel the same as today.

Today `MapSession::picture()` hands out a `QImage` that starts as the clean, cached scan. It is unshared as soon as something is drawn on it, so a drawn route costs a whole second copy of the map. Printing takes that same image. `printMap` copies it to freeze the job, and `paintRouteArea` passes it to `SheetPainter::paint` or `SheetPainter::paintPicture`. The cause is that the overlay and the scan live in one buffer.

I am splitting them. `picture()` becomes a `MapPicture` whose `scan()` stays the cached image's pixels and whose overlay is held separately. `compose(rect)` builds only the pixels asked for, and `shownImage()` composes the whole view when a caller really needs a plain `QImage`. Printing goes through a `paintMapPicture` helper that draws a source rectangle into a target. For that, `SheetPainter::paint` gets a callback in place of the image pointer, the same form the preview branch already uses. Copying the `MapPicture` in `printMap` should still freeze the job without duplicating the scan, as long as the type stays cheap to copy. That still needs a check.

Tests that used `picture()` as an image now call `shownImage()`. Because it returns by value, the tests hold a value and not a `const QImage &`. Whole-image comparisons no longer need `.copy()`. The route window's `pixel(x, y)` helper composes a 1×1 rectangle so that probing pixels stays cheap. The cache test must now pin down that `picture().scan().constBits()` equals the cached pixels, which proves the scan is shared. The grid-label test must still show that the shown image differs in storage and content from `cleanImage()`, and that redrawing starts from the clean map. The failed-load tests must still show that the composed view stays the same.